The data compiler misbehaves on Windows. A source file that holds a 0x1A byte, for example inside a quoted string, is cut short there. The check that refuses to let the output replace the source also fails to spot the same file when the output name differs only in case, and possibly in other Windows-specific ways. The compiler should read a source the same on every platform and never overwrite its own input.

Today open_files opens the source with mode "r". On Windows that is a text-mode read, which ends the stream at a 0x1A byte and turns CR LF into LF, so the string "a\x1Ab" never reaches read_line whole. I am switching to "rb". The CR of a CR LF line end then stays in the buffer. As far as I can tell, read_line trims it as trailing white space, but I still need to check that it really does, including inside a line that comes in pieces. New string cases with 0x1A in Comp.Strings should pin this behaviour down.

output_is_source currently compares st_dev and st_ino from fstat on the open input and stat on the output name. On Windows those fields do not reliably identify a file, and a case variant of the name is the same file there. So I am replacing the comparison with a shared same_file helper that takes the two names and returns 1 only when it is sure. Any other result still lets compilation go ahead, just as a failed stat does now. The file-case tests should cover the case-variant name on Windows, while the symlink and /dev/full cases should be skipped there.